The book tests read their fixture files with std::regex and make scratch files with mkstemp, write and close. This is the same regex dependency that several other test files are dropping. std::regex is slow to compile and slow to run on a whole fixture file, and the POSIX file calls make the helper heavier than it needs to be. The book tests should read the same records (file, fen, key, pick, the "too many entries" marker, and each entry's move, raw text and weight) with plain string handling. They should make their temporary files with ordinary streams, and the test results should not change.

At present readRecords loads the whole file through an istreambuf_iterator and splits it into chunks at each "\n {". It then runs two regexes over every chunk. One picks up the quoted-or-null values of file, fen, key and pick. The other matches each {"move": ..., "weight": N, "raw": ...} object, where raw is optional. TempFile calls mkstemp on a /tmp template, writes the bytes and checks the count with EXPECT_EQ, closes the descriptor, and removes the file in its destructor.

The fixture format is fixed and simple, so a regex is more than it needs. I plan a small field helper that looks for "\"name\": " after a start offset. When the next character is a quote, it returns the text up to the closing quote. Otherwise it returns "". That covers null, which the old code also turned into an empty string through the unmatched group. A missing key gives "" too, because npos is never below the end limit. The end bound is what keeps an entry without raw from picking up the raw of the next entry. Each entry runs from its "{\"move\": " to the first '}'. I bound both move and raw by that close, and take the weight with stol on the text after "\"weight\": ". With the record fields filled directly, Record can be built in one aggregate initialisation. Its order has to match the struct: file, fen, key, pick, tooMany, entries. I still need to check that declaration. For reading the file I use the existing fileText helper instead of the iterator pair, so <iterator> probably becomes unused, but I leave that include alone for now.

I could write a small hand-rolled matcher in the style of the other test files, but a single find-based helper fits these key/value records better and stays short. For TempFile, an ofstream in binary mode with a path built from getpid is enough. One thing needs a look: the name is the same for every instance in a process. So I have to confirm that no test keeps two TempFile objects alive at once, or add a counter to the name if one does. getpid still needs unistd, which the file probably already includes for the old calls.

There are edge cases to keep in mind. An entry with a null move should still produce an entry with an empty move. The "entries": null marker still sets tooMany. A record with no entries gives an empty vector. And stol has to stop at the comma or brace after the digits.

Nothing else should change. The existing tests that compare listings against these records are the check. If every record and every entry keeps its move, raw and weight exactly as before, the listing comparisons in expectEntries pass unchanged. A fixture with null moves and entries without raw is the case that shows whether the bounding works.